The calibration interface has no exported calls that put the transmitter on one frequency at one level and leave it running. Calibration tools need two of these. The first is a playback-style set-up: both outputs on, then start, a short settle, and a bus trigger. The second is a pure continuous-wave set-up with modulation off and a free-running trigger.

Both calls should refuse a missing device context. They should stop at the first failing step, including a level outside the calibrated range. The loopback tests should cover the calls against the simulator.

The calibration layer already has entry points such as cal_config_tx, cal_config_IQ and cal_config_output. Each chains a few signal calls and returns the first non-zero status. Nothing yet drives the fixed-frequency path through tx_config_ffm. I want two more compositions of the same kind, one exported C function and one internal zr:: function each. They follow the existing on_device wrapper pattern, so a null or empty handle gives ZR_INVALID_HANDLE like the other exports.

The playback variant runs tx_config_ffm, then tx_config_output with both switches at 1, then channel_start. It then sleeps for a 20 ms settle constant and finishes with channel_trigger_bus. The ffm variant runs tx_config_ffm and tx_config_cw. It then calls channel_config_trigger with the existing kFreeRunTrigger, which is bus select and run without end. After that come tx_config_output(1, 0), start and a bus trigger. I use the existing chain of early-return checks rather than inventing a helper. It matches the neighbouring functions, and the exact order of opcodes is what the hardware protocol cares about.

The sleep goes through the platform clock's sleep_for, not a raw std::this_thread call. That way the test's fake clock records it and the suite doesn't actually wait. The test can then check that exactly 20 ms of sleep is recorded across the playback call.

tx_config_ffm checks the level against the level tables. Those tables are read on a USB open, but the loopback fixture opens over Ethernet. So the fixture has to call read_level_tables after device_open_eth, otherwise the range check has nothing to compare against. That is a change to the shared SetUp, which probably matters only to these new tests.

The header comment records that statuses 98 and 99 can come out of tx_config_ffm. Those are a clamp and an out-of-range level. Neither call swallows them, so a clamped level also aborts the sequence before output is enabled.

For the tests, I pin the full opcode sequence of each call, including the kOpQueryTemperature that tx_config_ffm issues. I also check the simulated channel state afterwards. For playback, output and modulation are enabled, the channel is running and there is one bus trigger. For ffm, modulation is off, trigger_count is -1, trigger_spare is 0, and the channel is running with one bus trigger.

An out-of-range case uses 25 dB against the simulator's -120 to 20 dB calibration. It must return ZR_LEVEL_OUT_OF_RANGE from both calls, and the sequence must stop after the ffm config and temperature query each time. The channel must not be left running. The missing-context test gets both new exports, one with an empty context and one with nullptr. A few long lines in this file and its neighbours also get reflowed to the formatter's width while I'm here.